The database connection is still a stub. Every attempt to connect fails with "The question bank is not available", and beginning, committing or rolling back a transaction silently does nothing. The program cannot open a question bank at all. Connecting should open the bank named in the connection string, with its password, and refuse with a clear message when that fails. Transactions should really take effect. Disconnecting or destroying the connection should release the file. A missing bank must be reported as an error, never silently created as an empty file.

Right now `Connection` holds only a connection string. `EnsureOpen` always raises "The question bank is not available". `SetConnected(true)` therefore always throws, `SetConnected(false)` does nothing, and the three transaction calls are empty. `db_` is declared in the header but never set, so `Handle()` is always null. Everything that depends on this class is dead until a real engine sits behind it. The header already points at sqlite3, and the bank-creation code uses the engine through the header VFS.

The connection string keeps its Jet-style shape: a fixed provider-and-source piece, the path, a fixed security piece, then the password. I'll add `BuildConnectionString` and `ParseConnectionString` so the format lives in one place. Parsing needs care because the path goes in verbatim and may contain quotes or semicolons. Splitting on `;` would break on such paths. Instead I require the string to start with the source piece and look for the last occurrence of the security piece. If `lastIndexOf` misses, it returns -1, so the single check "end before the source piece's size" also rejects a missing security piece. On failure I return `valid = false` rather than throwing, and `Open` picks the message. An empty string gives "The connection has no question bank to open". Any other malformed text gives "The connection string names no question bank".

`Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` through `HeaderVfsName()`, deliberately without `SQLITE_OPEN_CREATE`. The bank-creation path is the only place a file should come into being, so a typo in a path has to fail, not leave a stray empty bank. If the open fails, `sqlite3_open_v2` may still hand back a handle, so I format the message first and then close it. `SQLITE_NOTADB` gets `HeaderRefusedMessage(path)`, because that is what the VFS produces for a file without the expected header. Anything else gets the engine message plus the path. `EngineMessage` handles a null handle as "out of memory", since that is the only way open leaves `db` null. I turn extended result codes off and set a 2000 ms busy timeout. I also set `journal_mode=DELETE` so no journal file stays beside the bank between transactions. Then `VerifyAccess` checks the password. The pragma and the access check both run inside a try block that closes the handle and rethrows, so a refused open never leaks a handle. `db_` is assigned only after everything has succeeded.

`Close` is idempotent. The destructor and `SetConnected(false)` both call it. `EnsureOpen` opens only when `db_` is null, so repeated connects are harmless.

For transactions, `BeginTrans` uses `BEGIN IMMEDIATE`. Taking the write lock up front means a busy conflict shows up at begin, under the busy timeout, instead of halfway through a batch of writes. `CommitTrans` runs `COMMIT`. `RollbackTrans` runs `ROLLBACK` only when `InTransaction()` is true, which reads `sqlite3_get_autocommit`. Callers use rollback in cleanup paths after errors, and SQLite may already have rolled back on its own. A plain `ROLLBACK` there would throw "no transaction is active" and hide the original error. `InTransaction` is public because callers can use it too, and it returns false with no handle. All three go through a private `Execute` that calls `EnsureOpen` first and raises the engine message on failure.

Tests should cover a Build/Parse round trip with a path containing quotes and semicolons, and rejection of empty, wrongly prefixed and truncated strings. Opening a nonexistent path must raise and leave no file behind. A file without the expected header should give the refused message. A good bank should open, commit and roll back correctly. `RollbackTrans` with no open transaction should be a quiet no-op. Disconnecting should let the file be reopened or removed.